Today `tamrik setup` registers Claude Code's tool server `tamrik mcp` in the repository's shared .mcp.json. That file is committed and read by everyone on the team, so one person setting tamrik up ends up deciding for all their colleagues. The default should be personal. Setup should register the tool server for Claude Code in the user's own ~/.claude.json, scoped to this repository, and leave the shared .mcp.json alone. A team that does want a shared registration should be able to ask for it with `--mcp-json`. The setup help text should describe both choices.

Right now `set_up` hands `installer::setup_repository` only the chosen agents. The setup footer says the agent tool server goes to .mcp.json for Claude Code and to config.toml for Codex. The agent hook rows are already per user, in Claude Code's settings.json and Codex's hooks.json. The MCP registration is the one piece that lands in a shared, committed file, and that is what makes it intrusive. Codex's config.toml placement stays as it is.

I'm adding a `shared_mcp_file` boolean to the installer's `SetupOptions`, defaulting to false, with a comment explaining it. On the command side I'm adding a `mcp_json` field to `SetupValues`, bound to a `--mcp-json` flag, and passing it as `.shared_mcp_file` next to `.agents`. I considered making it a new `--mcp` option with a value, in the style of `--agents`. There are only two places the registration can go, so a plain flag is simpler, and the help text can name both targets. I'm not putting an `excludes` against `--uninstall` on it the way `--agents` has one. Whether uninstall should remove the entry from both ~/.claude.json and .mcp.json, so it also cleans up older setups, is a question the installer has to answer, and that needs a look. The footer wording has to change to "your own ~/.claude.json for this repository, or the shared .mcp.json with --mcp-json". The installer header comment also changes to say Claude Code's server is per user unless asked for in .mcp.json.

The real work is in the installer. It probably writes under the project entry for the repository's path in ~/.claude.json, keeps the user's other content, and is idempotent like every other step. Tests should pin down several things. By default setup writes ~/.claude.json, scoped to the repository, and does not create or touch .mcp.json. With the flag it writes only .mcp.json. Running setup a second time changes nothing. Existing unrelated entries in ~/.claude.json survive. Setting the flag without Claude Code among the chosen agents should also be checked.